The whole-drive table keeps the reference it gets from Values(), but every edit rebuilds the file's values as a new object, so the table goes on reading a freed object. Edits must show through at the same address. New files also need a known drive model version for TARGET.

Today CDeskFile keeps its values behind a unique_ptr<CFileValues>. Changed() makes a fresh CFileValues from m_entries and swaps it in, which destroys the old object. Values() hands out *m_values, and the whole-drive table keeps that address, so after the first edit it points at freed memory. Switching to a shared_ptr would only keep the stale copy alive, so the table would keep showing old values. Making the table fetch Values() again after each edit would mean touching every place that holds it. Instead I will hold CFileValues by value, as one object for the file's life, and have Changed() assign a freshly built CFileValues into it. The address stays fixed and the contents follow the edit. I still need to check that CFileValues can be assigned and that it holds no pointers into itself that an assignment would break.

Separately, a new file's TARGET needs a model version to name. I will add a free function that lists one version per described model: "QDS-2 ver.1.04.007.12 std" and "QM71 ver.2.00.001.01". A test should take a reference from Values(), edit an entry, call Changed(), and see the new value through the same reference.